When the service stops, the serial reader drops whatever the paging line has already delivered but the reader has not yet read. A complete page sitting in those bytes is lost. The start of a page whose end never arrived, and a multi-part message still waiting for its other parts, vanish without a trace. At the stop, every whole page that has arrived should still be passed on, and anything that cannot be finished should be recorded in the event log. Nothing should disappear silently.

At present, SerialPortThread simply leaves its loop when the stop signal is raised. Bytes still in the port are never read. The partial text held in sSerialOutput_ and the slots in gMultiPartMsgStore are dropped without a word. I will give tSerialReader a Finish step and call it after that loop. It drains the open port with zero-timeout reads through the normal Take path, so complete pages reach the feed exactly as they would during a run. The drain is capped at kSerialStopReadMax so that a line that keeps sending cannot hold up the stop. I prefer this to a blocking final read, because the stop must stay quick.

After the drain, any leftover partial page is written to the event log as kSerialStopPartText with its byte count, and the collected buffer is cleared. Control characters are shown as '~' so the log stays readable. Each multi-part slot that has not yet timed out and holds at least one part is logged under kSerialStopMultiPartText with its CapCode, how many parts have arrived and how many are expected, and the text of those parts. Each slot that has not yet timed out is then emptied. The whole step sits inside a tRoutine guard, so an exception is reported rather than breaking the shutdown.

The test writes to a pty pair but never runs the reader loop. It puts a whole page, the first part of a two-part message and half a page on the line, then calls Finish. It checks that both pages reach the feed buffer and that the event log names both the partial bytes and the pending multi-part message.